When several tool windows are open (the editor, I/O devices, switches, base converter, memory watcher, memory modifier), each one opens on its first show at the same spot beside the main window, so they pile on top of each other. Statistics, configuration and the About box get no deliberate placement. Tool windows should open beside the main window and clear of each other wherever the screen has room. The other three should be centred on the main window's screen. Separately, turning animation off hides the speed bar completely. It should stay in place, disabled, with its track, ticks and Min/Max drawn but no thumb.

Today `connectToolWindows` installs `TProcesad` itself as an event filter on each tool window. On the first `QEvent::Show` of a top-level widget, `eventFilter` marks it with the `placedBesideMain` property and calls `formkit::placeBeside`. That function only knows about the main window. It tries the right side, then the left, then as far from the main window as the screen allows, keeping tops level. So every tool window lands in the same rectangle and they stack. The filter also mixes this placement with the unrelated job of stopping line edits from taking the run shortcut, which makes it harder to follow.

I'll move placement into its own object, a `places::WindowPlacer` owned by the main window. `place(tool)` puts a tool beside the main window, avoiding both the main window and the tools already placed. `centre(window)` handles Estadis, Configuracion and AboutBox. The placer needs to remember what it has placed, so it makes sense as its own object rather than a free helper in `formkit`. Once it exists, `placeBeside`, its declaration and the `<algorithm>` include can go. The `PlacedProperty` branch leaves `eventFilter`, which keeps only the shortcut logic. The loops pass tools straight to the placer, so the placer probably has to tolerate null pointers the way the old `if (tool)` did; I need to check that. This file also needs `AcercaDe.h` for `AboutBox`.

Edge cases: a window not yet shown has no frame, so its outer size has to be guessed, as the old code did from the main window's frame. A screen too small for any free spot, as on the offscreen platform in tests, still needs a sensible answer. The existing tool-window test should therefore stop asserting an exact right edge and y. It should instead check that the tool's frame lies inside the available geometry and does not cover the centre of the main window. The `placeBeside` data-driven test goes with the function.

For the speed bar, `setVisible(false)` makes the controls jump. I'll make `BarraVelocidad` a `TrackBar`, a `QSlider` subclass, and call `setSliderVisible(on)`, keeping `setEnabled(on)`. The header's member type and the construction in `buildSimulationGroup` change to match. A test should show the main window, turn animation off, then grab the bar at two different values and check that the images are identical. That proves the thumb is not drawn while the track and ticks still are.